When the settings folder is read-only and a language choice cannot be saved, the warning always says "the next start keeps the current language." That is wrong when a different language was chosen and saved before the folder became read-only: the next start uses the saved one, not the one in use. The warning should name the language the next start will actually have. Also, choosing the language the next start already has produces a "could not be saved" warning, although nothing is lost. That choice should get the normal "Please restart the application!" answer.

Today `qMainFrame::OnLanguageItemChanged` treats any failed `LanguageMenu::remember` the same way. It calls `checkKept()` to put the tick back on the language the next start has, then shows one fixed warning: "The language could not be saved: the next start keeps the current language." `checkKept` already knows which entry that is. It reads the stored "language" value from QSettings, falls back to `currentLanguageName` when none is stored, and treats all English variants as one. But that knowledge lives in a lambda inside `checkKept`, so the message cannot use it. The result is a tick and a warning that disagree. With Chinese running and English saved earlier, choosing Chinese puts the tick on English, yet the text says the current language, Chinese, is kept.

The second flaw has the same cause. If the chosen entry is already the kept language, the write still fails. The user is warned although the next start does exactly what they asked.

I'll lift the lambda into a public `LanguageMenu::isKept(const QAction&)`, and `checkKept` will loop over it. I'll add `keptText()`, which returns the menu text of the kept entry, or an empty string when no entry matches. A stored code for a language with no menu entry could probably cause that. In the frame, the warning branch runs only when `remember` fails and the chosen entry is not kept. Otherwise the choice falls through to "Please restart the application!". The warning becomes "The language could not be saved: the next start is in %1." with the kept entry's text. The old sentence stays as the fallback when `keptText()` is empty, so the message is never left with a blank name. I'm reusing the same stored-value logic instead of working out the language separately in the frame. That way the tick and the text cannot drift apart. I'm also not moving the message into `LanguageMenu`, because prompting belongs to the frame.

A few cases need care. The stored value may be missing, in which case the language in use is kept. The "English" family matching means a stored en_GB still counts as the English entry. After a refused choice, a second pick of the kept entry should now say restart, not warn again. In the kept case `checkKept` is not called. The clicked entry is the kept one, so the tick should probably already be right, and the test checks this.

The tests follow. The row where a folder sits where the settings file should be now expects "the next start is in English." In the read-only-folder data, each row carries its own expected prompts instead of repeating one string per choice. Chinese running with Chinese stored and English chosen expects the Chinese name, 简体中文. Choosing English then Chinese expects that warning, then restart. English running, choosing Chinese then English, expects the English warning, then restart. Chinese running with English saved before and Chinese chosen expects the English warning, which shows the message names the stored language and not the running one. A new row, Chinese running with English saved and English chosen, expects only restart. I'll rename the `PromptRecorder` to `shown` so the fetched `prompts` column can keep its name. The test still requires the "could not write the settings file" log, so every row, including the new one, must produce it.

The test pins down three things: the exact prompt sequence per row, the tick staying on the kept language, and the write error still being logged when the choice is answered as stored.